The instrument simulator pairs every reply-expecting record it sends with the program's next answer. This holds even when the program has closed the serial port. A record sent while the port is closed is discarded when the program reopens the port, so it never gets an answer. The simulator still waits for one, and later answers get attached to the wrong record. Records sent while the program has the port closed should expect no answer.

Right now, writeDue pushes o.reply onto awaiting_ whenever an item that expects an answer has been fully written. It does this no matter whether anyone is listening on the port. The program keeps the port in exclusive mode while it has it open. So I can read TIOCGEXCL on the pty slave fd to tell whether it is open. I only know the port has been closed if the program has held it at least once. Before that, a port without exclusive mode may simply not have been opened yet. So I remember in programHadPort_ that exclusive mode has been seen, and I report the port as closed only once that is true and exclusive is 0. If the ioctl fails, I treat the port as open, which keeps today's behaviour. The header gains the member and the declaration, and the file needs sys/ioctl.h.

A test should open the port exclusively, get one event answered, then clear exclusive mode and send a record. After that it reopens the port, answers a second event, and checks that the second reply is paired with "event 11 23" and not with the record.